When the mouse currently shown on the device page is unplugged, and a wireless receiver with no keyboard named behind it is listed first, the page goes on showing the mouse that is gone. The receiver may be asleep or still waiting for its keyboard's name. The page should move to a device it can actually show, such as a cabled keyboard still plugged in, and load that keyboard's own profile file. If only the receiver is left, the page should go empty, as when nothing is plugged, with no stale device, interface or profile.

In `hidDeviceConnectChanged`, the removal branch stops light sync, removes the row and then picks a successor. It first looks in `m_currentHidPaths` for a device of the gone device's kind that is not a dongle. Failing that, it takes the first path, but only if that first path is not a dongle. If it finds a path, it calls `onHomePageDeviceItemClicked`. Otherwise it clears the interface and shows the tip page, but only when `m_currentHidPaths` is empty.

That leaves a gap. Say a receiver is listed first and a cabled keyboard comes after it. The keyboard is a different kind from the mouse, so the first search misses it. The fallback looks only at the first entry, which is the receiver, and rejects it. The list is not empty, so no branch runs, and the page keeps pointing at the mouse that is gone. The same happens when the receiver is the only device left: the list is not empty, so the page is never cleared. It is also unclear whether `isDongle` treats a receiver still waiting for its keyboard's name the same as a sleeping one. The test has to cover both states.

I want one question, `canBeMadeCurrent(path)`, that answers whether the page can show a path. A receiver with no named keyboard behind it must answer no. The same-kind search uses it, and the fallback walks the whole list with it instead of checking only the first entry. I also want switching to go through a `makeCurrent` that can report failure, and to show the empty page whenever no switch happens, not only when the list is empty. A `showEmptyPage` helper should set the tip page and "Profile 1" and drop `m_oldDeviceItem` and `m_currentInterface`. `m_hidDeviceList` is still cleared only when no paths remain. Patching the old fallback to skip dongles in a loop would fix one case. It would still leave the page stale when every remaining device is unshowable, so I prefer the single check plus a guaranteed empty page.

Edge cases matter here. The receiver row must stay hidden, not become the current item. When the keyboard takes over, it has to use its own profile path, not a folder tied to the receiver. `m_currentLink`, `m_oldDeviceItem` and the device name label must all follow the keyboard. A receiver that later learns its keyboard's name is a separate path and should not be affected.

Other code that checks for "a device the page can show" may need the same predicate. The click handler probably also needs a look, so that it cannot make a nameless receiver current.

The test plugs a receiver, which may be stalled on its name request by holding reply 0x0D forever. It optionally plugs a cabled KBD100RGB, then an MSD001 mouse, and selects the mouse. After unplugging the mouse and calling `hidDeviceConnectChanged(false, ...)`, the test checks four cases: asleep or waiting, with or without a keyboard. With a keyboard, it checks that the page shows KBD100RGB with `hidType` 0 on the keyboard page, with the matching item, link, profile file and label. Without one, it checks the tip page, "Profile 1", and no current item or interface.